The kill tests for the Amazon and Linio pulls each spell out their own copy of the same setup. The child side rebuilds its context on the parent's database, aims the HTTP client at the fake store and copies the register, cashier and warehouse. The parent side lists the same set of values to hand the child. Only the store host and port differ between them. Keeping these copies in step is error-prone. One shared version of the setup is wanted, so that each test states just what is particular to it.

Today each kill test has a child branch under testkit::isChild(). It resets ctx.trTrans and attaches to the parent database through database.params(). It opens a new db::Transaction and builds an HttpClient with a 3000 ms timeout whose connectTo maps the store's host on port 443 to the child's PUERTO value. It then sets CajaID, CajeroID and IdAlmacen from the child values and echoes mEventos. The parent branch passes runChild a map with DB, CA, PUERTO, CAJA, CAJERO and ALMACEN. The Amazon and Linio setups differ only in the host string ("relevo.sorvex.mx" against "sellercenter.example.com") and in which fake store supplies the port.

I am putting both halves into the common fixture. One helper returns the value map and takes the port. Another prepares the child's context and takes the host. The fixture already owns database, caja, cajero and almacen, so that is where these belong. I make the child helper a template over the configuration type, because cfg() probably returns a different configuration type for each integration. A shared base type would mean touching those types. The helpers need <map>, <memory> and the child_run support header in the fixture header. The existing assertions stay unchanged and they pin the behaviour: the child is killed at "Procesando venta N" and writes "Documento creado: A00000003" once, and the rerun then writes each order once.